Loading a large spreadsheet uses far more memory, and spends more time copying, than the data itself needs. The cell list and the buffer that holds all cell text both grow by reallocating. On the way they copy everything again and can leave a large share of their capacity unused. Big sheets should load with memory close to what their cells need.

Today CellStore appends every text cell into one std::string, texts_, and packs offset << 24 | length into the cell's 64-bit ref. Cells go into cells_ through push_back with no prior reserve. Both buffers grow geometrically, so a large sheet pays repeated full copies, and until Finish calls shrink_to_fit the buffers can hold far more capacity than they use. Shrinking itself is one more copy. I'll split texts_ into chunks of 1 MB, reserved up front and never moved. A text longer than a chunk gets a chunk of its own. The ref then packs chunk << 44, offset << 24 and length; offsets fit in 20 bits because a chunk only overflows when it holds one oversized text, which sits at offset 0. CellText decodes all three fields.

For cells_ I'll add Reserve. The xlsx reader can feed it from the sheet's dimension ref, with columns capped near 100. Reserve caps the request at 8,000,000, because a file may claim more than it holds. Finish then shrinks cells_ only when the slack is above one eighth. Tests should check that texts longer than a chunk, and texts that cross chunk boundaries, round-trip exactly, and that a bogus dimension doesn't break loading.